A command that reaches the converter window from another program, or from a timer, cannot get the window's messages back today. A failure pops up a message box for a person who may not be there. The caller needs to receive those messages as text in place of the box, and only for the length of its command.

Today the skin dialog holds its prompt as a reference, `m_prompt`, bound once in the constructor. Everything the window asks or tells goes through it, including the messages from unpacking or loading a skin. Because the reference cannot be rebound, a caller such as a timer-started recording cannot put its own collecting prompt in place of the user-facing one. The timer path falls back on `m_encoder.GetLastError()`, which probably misses messages the window shows itself.

I'll store a pointer instead and add `SetPrompt` so the prompt can be swapped. `Prompt()` will dereference the pointer, and internal uses of `m_prompt` switch to `Prompt()`. I'm not making a separate prompt-per-call parameter because it would have to thread through every message path. Swapping the prompt keeps those paths unchanged.

The caller owns the prompt, so it must keep it alive and restore the window's own prompt afterwards. `RecordForTimer` and a new `RunCommand` do this save-and-restore. A test should check that a failing command's message lands in the collecting prompt and that the original prompt is back afterwards.